The command-line tool's load command always writes a project, even when a file named in the work order (a Gerber side, the drill file, the route, an aperture file) could not be read. A script then gets a broken or partial project and exit 0. The tool should exit 1 and write no project when a load fails. The reason is already reported by the loader. Also, a load that hits an undefined D code should not stall on a dialog nobody can answer. It should say on standard error which code was undefined and which width was used.

Today the tool's Load calls doc->LoadWorkOrder() and ignores the result, because there was none. It then saves the project and returns 0 or 1 depending only on SaveProject. LoadWorkOrder now returns false when a file could not be read, and the loader has already shown one message naming the file. So the tool only needs to check that result. On false it returns 1 before SaveProject, and no project is written for a failed load. I will not add a second message of my own, because the loader's message is the one the tests pin down. The usage text at the top of the file gets a note about this exit code.

The dialogs are the other problem. During a load the aperture code may ask about an undefined D code through a modal CApertureDefDlg. Under a plain console host that question presumably cannot be answered. I will subclass CConsoleHost as CToolHost, report HasWindows as true so the dialogs are created, run OnInitDialog, and cancel the dialog if it is still a window. For an aperture dialog I print the D code name and m_Width to stderr, so the user learns that the copper for that code is drawn at that width, and that width 0 makes it vanish. Modeless dialogs are just initialised. The host is installed with SetHost right after ResetProgramObjects, as a static so it outlives everything.

The loader tests cover which message appears for each kind of unreadable file. A test for the tool itself should check that a work order with a missing Gerber exits 1 and leaves no project file behind. It should also check that a good order still exits 0 and writes the project.